From the Progrès list, a past interview can be opened, but exporting it from there should produce the same HTML page as exporting the current interview: candidate name, date and time, best answer, table of answers and transcript. A recruiter reviewing an earlier candidate needs the full record, not a page missing the answers.

The existing test ends an interview, starts the next one and checks that SpeedButton7 opens Progrès twice without any information message. It never opens a past entry, so nothing checks what an export made from that route contains. The risk is that the opened record carries only its summary (name, score, date) and not the analysed answers. An export built from it would then show the header but an empty table and transcript. I want that route to share the same export as the live interview rather than keep a second, thinner one that would drift.

I extend the test right where it stands. The fake file dialog receives a target dupont.html. The first modal selects row 0 of Table and clicks OuvrirBtn. That queues a second modal, which clicks ExporterBtn. modals.runs should then reach 5. The page must contain "Candidat : <b>Dupont</b>" and the date "15 décembre 2026, 14:05". The long answer should appear exactly five times: once as the best answer, twice in the table and twice in the transcript. The count, not mere presence, is what catches missing rows. I also assert that messages.errors stays empty, so a failed write cannot pass silently.